Clients often call CONNECTIONPROPERTY, for example CONNECTIONPROPERTY('encrypt_option') to see whether their link is encrypted, but the emulated T-SQL dialect does not recognise it today. Such queries should work and return what SQL Server reports, as NVARCHAR text.

In this file, T-SQL function names are mapped to SQLite implementations through kFunctions, with SERVERPROPERTY going to tds_serverproperty. Result typing is handled separately: SERVERPROPERTY is described as NVarChar with maxLength 128. CONNECTIONPROPERTY has neither a name mapping nor a type, so it is probably passed through untranslated and fails. I will add a mapping to tds_connectionproperty. For typing, I will reuse the existing SERVERPROPERTY branch, since both return short property text. That is better than a separate branch that would only duplicate it.

The SQLite side needs a one-argument function registered under that name. It compares the property name case-insensitively and returns NULL for unknown names. encrypt_option has to come from the session, so the connection needs a setter for that flag, which the server calls after login. Tests should cover encrypt_option as TRUE and FALSE, a mixed-case property name, an unknown name returning NULL, and the column being reported as NVARCHAR(128).